Clicking the Music button runs the MIDI sequencer on the window's own thread. Under Wine the MIDI driver has been seen to hang on its first use in a fresh prefix, and a slow driver on a busy machine stalls the UI the same way. Starting or stopping the tune should never freeze the window, however long the driver takes or even if it never answers. The end-to-end music test should catch any return of the freeze.

Right now the services wiring sets PlayFile and StopPlaying to call media::Play and media::Stop directly. Both block on the MIDI driver, so a hang there leaves btMusicClick stuck and the whole window with it. I want these calls to go through one long-lived worker thread that runs requests in order, so a play followed by a stop still arrives as play then stop. Spawning a fresh thread per click would lose that ordering and could pile up calls to a driver that is already stuck. I'll keep the worker as a function-local static in an anonymous namespace so it lives to process end. Its shutdown must not wait for a driver call that never returns, and I still need to confirm that SerialWorker behaves that way. I'll also note in the media header that these functions block and belong on a single non-window thread.

The end-to-end test should check that two btMusicClick calls return within test::kBusyMachineMs, since that is the real promise: the window stays responsive. I'll expose WaitForMediaPlayer(limit), which returns false if the worker hasn't drained in time. The test should only print a note in that case and not fail, because under Wine the driver may simply never answer. The existing checks for no errors and the file still existing stay in place.